Callers compare the parts of an SNamedText by hand, each with its own field-by-field check: the combo box through a private helper, the double label inline. Text comparison should be one definition that stays correct if a part is added. The unused FittedFont overload that takes text and room should go.

SNamedText holds before, name and after. Two places need to know whether two of them are equal. CComboBox::paintEvent calls a local SameParts helper to decide whether to rerun FitLine. DoubleLabel::SetCaption compares the three fields inline to decide whether to clear m_fitCurrent. If someone adds a field to the struct, both checks would go stale without any warning. A defaulted operator== on the struct compares every member in order, so it can't drift. That makes the helper and the inline check unnecessary: both become a plain != on the struct. This needs C++20, which the project probably builds with already, but I should confirm that.

The FittedFont overload that takes a QString and a room width only wraps the predicate form. One-line fitting now goes through FitLine, so I'll drop the declaration and its definition. The comment on SetFittedText still names FittedFont, so it should say FitLine instead. I also need to search for any caller of the overload that remains. A test should check that SNamedText values differing only in before, name or after compare unequal, and that identical ones compare equal.